The command-line misuse test only covers the options for playing a show. The player now also has a rehearsal loop (--loop with --rehearse), --check with --strict, and --inspect. Their misuses are not tested, so a wrong combination could start reading files or open a window instead of being refused. The test also assumes a display is available. The help test checks only a few fragments, so the help text can drift unnoticed. I want every misuse, in every mode, held to one exact line on standard error, nothing on standard output and the right status, with no display needed. I also want the whole help output pinned.

Today each MisuseCase pairs some arguments with a `named` string. The test runs the player through runPlayer with the usual timeout and no extra environment. It requires exit status 2, empty standard output, standard error matching "vorn: " followed by one line, and the named text appearing somewhere in that line. That is loose enough to serve the show-playing options. It cannot express what the newer modes need. Some refusals have fixed wording worth pinning exactly, such as "--strict requires --check (see vorn --help)". A missing show folder under --check is not a usage error, so it exits with 1 instead of 2.

So I am turning `named` into `line`, a regular expression that must match the whole of standard error apart from the trailing newline, plus a `status` field that defaults to 2. Two small helpers keep the old cases readable. `literally` escapes regex metacharacters so that an exact message can be used as a pattern. `naming` rebuilds the old "somewhere in the line" check as "vorn: .*" + escaped name + ".*". The existing cases keep their meaning, and the new ones can be exact. I chose this over keeping substring checks and adding a second field. One pattern per case is simpler, and it also makes the one-line requirement part of every match.

The new cases are these. --loop without --rehearse, --loop with one bound, --loop with a malformed second bound, and --loop=... in the equals form are all checked only as lines beginning "vorn: --loop", because the specific wording there matters less. For checking and inspecting the messages are exact: --strict without --check, --start with --check, --inspect without its model, a SHOW given with --inspect, and --check together with --inspect. The last case is --check on "shows/party", which should say "no such show folder" and exit 1. None of these runs should need X. I am switching the loop to runWithoutDisplay, which I expect comes from CheckRun. It needs a look to confirm it really strips DISPLAY. The test then proves that refusal happens before anything is opened, which the comment above the test now states.

For --help, the fragment list is replaced by an exact comparison against tests/app/help.txt, located through the VORN_SOURCE_DIR environment variable and read with readWholeFile. I still need to make sure the test environment sets that variable. Otherwise std::getenv returns null and building the string crashes rather than failing cleanly. help.txt has to exist and match the current help output byte for byte. The --version check is unchanged.

The test helpers are being gathered under a support/ directory. Diagnostics.h becomes support/PlayerDiagnostics.h, and PlayerProcess, SoundCapture, XWindows, ChunkWriter and TestImages move there too. This file also pulls in support/CheckRun.h and support/ExampleShowFiles.h. The other test files that include these headers need the same include updates. While I am in these files, I am also applying the project's wider line formatting. Single-statement ifs go on their own line, and long calls are rewrapped. None of that changes behaviour.

What the test should pin down is this. For every case, standard output is empty, the status is exactly the expected one, and standard error is exactly one line matching the pattern. The regex match is anchored to the whole stream plus "\n", so a second line or a missing newline fails. The escaping in `literally` has to cover brackets, parentheses, braces and the backslash, since messages like "(see vorn --help)" contain them.